Loading a large PIN file item by item copies every comma- or line-separated item into a kept byte buffer before the record parser sees it. That happens even though most items already sit whole in the reader's block. For big MTN files this per-item copy is wasted work on the hot path. Items should be handed to the parser without the copy where possible. Every item must come out exactly as today, including CR/CRLF endings, leading blanks, quotes and items that cross block boundaries.

Today ReadMtnItemBytes reads each item with the general routine, which handles leading blanks, quotes and line ends, and appends into a kept QByteArray. For a plain item, one that does not start with a blank, tab, quote or its end, the bytes are just whatever comes before the next comma, LF or CR. If that stop byte lies in the reader's current block, I can hand back a view into the block and skip the copy. So I add ReadMtnItemView. It peeks at the first byte, and if the item is plain it asks the reader to view up to a stop table of comma, LF and CR. I set itemPending_ when the stop is a comma. After a CR I swallow a following LF. In every other case, including no peekable byte, a pushed-back byte, or a stop not yet buffered, I fall back to ReadMtnItemBytes, which then reads from where the item starts.

The reader needs peekByte and viewUntil. viewUntil must read nothing when it fails. ungetByte also has to step back within the block instead of recording a pushed byte. Otherwise swallowing a lone CR would leave a pushed byte and disable viewing for the next item. The NewPin source switches to the view. Tests should run every item case through both paths and compare them. They should cover items that start with blanks, quotes inside an item and items that cross blocks.